Streams currently play no sound. The engine delivers audio samples, but the session accepts them and throws them away, so every stream is silent. Audio should be decoded and played on the local output device with the channel layout the user picked. If the device cannot handle a surround layout, the stream should fall back to stereo. If no audio device can be opened at all, the stream should still start, and the user should be told that audio is unavailable.

Today `arInit` returns 0 and does nothing. `arPlaySample` and `arCleanup` are empty. Capabilities are hard-coded to `CAPABILITY_DIRECT_SUBMIT`, so samples arrive on the engine's thread and are dropped. I'll put the audio path behind one object that the Session owns. I'll create it in the constructor, passing it `m_AudioMuted`, and delete it in the destructor next to `destroyDecoder`. The static callbacks will fetch the active session through `get()` and forward to it. `arInit` returns -1 when there is no session. Its operations run on the engine's audio thread, and I'll note that where the member is declared. I'm not keeping the fixed direct-submit flag. The renderer's capabilities can depend on the layout, so the audio class reports them from `m_StreamConfig.audioLayout` when the callbacks are set up.

The layout also needs checking before launch. In `checkLaunchSettings`, I'll probe the configured layout. If it fails, the layout has more than two channels (bits 8–15), and stereo 0x302CA opens, I'll switch to stereo and warn about surround. Otherwise I'll warn that audio is unavailable and let the stream continue. Tests should cover these cases: the surround-to-stereo fallback, the case where both probes fail, callbacks arriving with no active session, and cleanup that runs without a successful init.